The state dump, printed with --state, leaves out the curve buffers that the curves command fills: the point index and count, the per-curve maxima, and the per-point series. This makes curve runs hard to inspect. Each buffer should appear, and a series should print on one line with its entries separated by blanks.

StateListing walks named blocks of DesignState, and the last block today is BestCandidate. Nothing lists state.curves, so a curve run's buffers never reach the listing. StatePrinter formats a field as "Block.Name = " and then its value. A std::string goes in as it is, and everything else goes through ValueText. The series fields, CurveOutputPower and the others like it, are probably arrays or vectors, and ValueText probably cannot format a whole container. So the printer needs a second path. I plan to add an if-constexpr branch, placed after the string check, that picks up any type with size() and indexing. It prints each entry through ValueText, separated by single spaces on the same line. Because the string check comes first, strings still print unchanged.

I then add a CurveBuffers block that uses the existing F macro for every curve field. I will write a test that runs design plus curves with --state. It should check that CurvePointCount prints as 150, that CurveOutputPower prints as a single line of 160 entries even though only 150 points are counted, and that entry 1 is "1" for the first point at 1 W.